The update-package fuzz harness does not start each input from a clean state. One analysis can write to /etc/kivoinfo.conf and /var/log/kivoupdate.log, and the next input then sees those leftovers. The result of an input then depends on what ran before it, so crashes may not reproduce on replay. Every input should begin from the same starting appliance state that initialisation sets up.

LLVMFuzzerInitialize builds a Sandbox once for the whole process. It writes /etc/kivoinfo.conf with defaultfs="ext3", creates /etc.defaults and /volume1/upd@te, and fakes get_key_value. LLVMFuzzerTestOneInput only rewrites /etc.defaults/kivoinfo.conf and /etc.defaults/VERSION from the input. The analysis under test probably writes to /etc/kivoinfo.conf and appends to /var/log/kivoupdate.log, and nothing resets either file between inputs, so the state carries over. I put the initial kivoinfo contents into a single constant shared by setup and the per-input reset so the two cannot drift apart. At the top of each input I rewrite /etc/kivoinfo.conf and unlink the log, which needs unistd.h. Rebuilding the whole sandbox per input is tempting, but the comment says the process runs inside it from then on, so tearing it down is not an option. The unlink return value can be ignored: the log is missing on the first input.

Because the sandbox moves the process into a different directory, the corpus replay driver has to make its argv paths absolute before it calls LLVMFuzzerInitialize, or relative corpus paths stop resolving. A useful check is to replay the same input twice, or after a different one, and confirm the outcome is identical. It is also worth checking whether the analysis touches other files under the sandbox that need the same reset.